Today a damaged preference text either stops being read at its first malformed item or has a malformed bound quietly taken as 0. A mark string can also hold bytes that are none of the seven marks, such as a zero byte, a blank or an upper-case letter.

When data is loaded, I want every item that reads kept, and every item that does not read dropped while reading carries on. Marks that are not marks should become free. Each case should be counted so the user can be told what was changed and not silently given something else.

The header has only MarcaUtil and MarcaProhibida for marks. The preference parser, TextoPrefACodigos, writes terminators into the text it reads. It stops at an item it cannot use or takes a malformed bound as 0, and it reports nothing. I don't want to change the parser itself. Its behaviour defines what a code list's own text gives back. A second, reading-only entry point, LeerTextoPref, takes a const text and fills the same 41 bytes of codes. It returns a LecturaPref with counts of items taken, items bounded to the day's last period, and items dropped, plus a flag for stray text. Exacta() says whether the reading was the parser's reading. For marks, MarcaValida joins the two existing predicates. SanearMarcas turns every invalid byte into "." and reports the count, the first slot and its byte, so a message can name them.

The lenient reader has to agree with the parser wherever the parser is right. A blank before the mark keeps the previous day. An item that opens the text, or follows another directly, is for every day. To avoid two copies of the day rule, I'll pull it out into one helper, DiaDeCaracter, used by both the parser and the new reader. The reader must not take, as a day, a letter or figure that names none. It must also drop items with no comma, an hours text that is none, reversed bounds or an eleventh code.

Tests should pin these cases. They should check that the text is untouched, that the kept codes are what their own text gives back, and that an exact reading matches the parser. For SanearMarcas, tests should check the count, the first slot and byte, and that a second pass changes nothing. A message helper for the changed marks belongs elsewhere.